Checking a large archive's directory takes more memory than it needs. With around a million entries, the bookkeeping that finds overlapping data and names that clash on a case-insensitive disk grows larger than the directory itself deserves. I want the check to use noticeably less memory on such directories. It must still report exactly the same problems, in the same order: out-of-range entries, unsafe names, case-insensitive duplicates and overlapping data. Large archives should be verifiable without a memory spike.

Verify builds two working arrays per entry. The first is inside, the indexes of entries whose data lies in the file, which it later stable-sorts by EntryOffset to find overlaps. The second is keys, pairs of a name hash and an index, which it sorts so that only names with equal hashes are compared in full. Today inside holds qint64 values and keys holds a size_t and a qint64, so each entry costs 8 bytes in one array and 16 in the other. That is far more width than the values need.

A directory holds fewer than 2^24 records, so a quint32 is wide enough for an index. I should still confirm where that limit is enforced when the archive is read. With a quint32 index and a hash cut to quint32, keys halves to 8 bytes per element and inside to 4. Cutting the hash is harmless for correctness. Equal names still produce equal truncated hashes, and any extra collisions only mean a few more full comparisons. Hashing inside the sort comparator would save more memory, but it rehashes names over and over, so I keep the stored pair.

Everything outside the two arrays keeps the wider types. The loop counter, the Problem index and the reach/holder tracking stay qint64. Entries enter inside in ascending order, so the stable sort still breaks offset ties by index. A test should pin down that duplicate-name and overlap reports are unchanged, including entries with equal offsets. It should also cover a directory large enough to exercise the sort.